The team board treats two things as separate: people placed by hand in the session, and people the user moves on the board. When the board's teams go back to the session through OK, only the first group stays marked as placed by hand. A later Improve Teams in the main window can then undo the user's moves. Everyone the user moves should count as placed by hand from then on, until the user releases them.

Dropping a card onto a card in the column of people not placed swaps the two, which pulls the other person into a team without the user meaning to. It should instead join the column's end. Users also want a way to drop a card on a column's heading and have it fill the team's first empty place.

Today the header keeps two marks. `byHand_` is fixed at construction from the grid's Recommended flag, and `ByHand` reads it. `State::pinned` starts all zero, is set by moves, and is read through `MovedByUser`. `Grid()` sets Recommended only from `byHand_`, so a card the user moved but that was not pinned in the session goes back into the session as recommended. `Changed()` compares only places. That gap is the cause: a move protects a person for the board's Improve and for nothing else.

I'll fold both marks into `pinned`. The constructor seeds it from Recommended, so a single `ByHand` reads `state().pinned`, and `byHand_` and `MovedByUser` go away. Because the mark now lives in the State, undo and redo carry it too. I could keep two vectors and OR them in `Grid()`, but the user then could not clear a session pin. So I'll add `Release`, which clears the mark as one undoable step. `Changed()` must then also compare `pinned`, or a release alone would read as no change.

For the column, its order carries no meaning. A drop anywhere on it should append the card and leave the team place empty, never swap. `MoveInto` handles a drop on a heading or free space. For the column index it appends at the end. For a team it takes the first empty slot. It returns false for a full team or an index out of range. The view will need to call it. Probably other callers of `MovedByUser` or the swap behaviour also need a look.

Tests should pin down these cases. A drop on a card in the column puts the moved card at `NotPlaced().back()`. After any move, `ByHand(moving)` is true. `Grid()` marks as not recommended both the swapped pair and a person brought in from the column. A place nobody moved stays recommended. A release followed by undo restores the mark.